When a shot starts, the camera is presumed still for its first frames. If a caption band or logo is burnt into a hand-held picture, the still caption agrees with that presumption, so the hold goes on. The shake of the rest of the picture is then treated as subject motion and never stabilised. The presumption should give way when nearly the whole picture moves together against it for several frames in a row. A subject moving in front of a still wall, even a large subject, must not break a hold.

Today fitCameraMotion takes one of two paths. If the hold applies (holdExpected is set, and enough templates with enough coverage agree with the expected motion), it solves near the expected motion over those members and never asks what the rest of the picture is doing. Otherwise it scores every proposal, keeps the best consensus and refines it for kRefinements rounds. A hold that is only presumed at the start of a shot can therefore be earned by a small still band such as a caption. Nothing in the fit can report that a much larger part of the picture agreed on some other motion.

I will move the proposal search and refinement out of the else branch into bestConsensus, returning the motion together with its members, so the two paths share it. When options.presumedHold is set and the hold applies, I also run bestConsensus. I set wholePictureMoved only if that consensus is another motion and it covers nearly the whole picture. "Another motion" (movesOthers) means it shares fewer than half of the held members. "Nearly the whole picture" means coverage at least kWholePictureCoverage, 0.85. The fitted motion stays the held one; the fit only reports the flag. I keep the decision to drop the hold in the caller. The CameraMotion caller will count consecutive flagged frames, call still_.moved() after kPresumptionFrames, and set presumedHold only when not on a tripod. The fit itself sees a single frame, and one frame of a subject swung wide should not end the hold.

The coverage threshold is what separates the two cases. A caption row under three moving rows leaves a consensus over most of the picture's spread. A subject in the middle, even a large one, leaves the surrounding wall still, so its consensus covers less. The overlap test keeps a consensus that is really the held motion, merely refined, from being counted against it. Earned holds pay nothing extra, since the second search runs only under presumedHold.

Tests should pin down both sides. In the fit test, under presumedHold, three shifted upper rows over a still caption row should give held true and wholePictureMoved true. A shifted central subject should give held true and the flag false. Without presumedHold the flag should never be set. A stabiliser-level test with a caption band burnt over a shaken picture should match the caption-free motion after the first frames. The code that restarts the shot must also reset the counter.